Paging back through the trend history goes wrong in several cases. On a young ring it can step past id 1 into ids that hold nothing. On a full ring it refuses windows that do hold data. Far enough back, the page count overflows. After a refusal, returning to the live view leaves the step back disabled even though new samples may have arrived. Paging should stop exactly at the oldest stored row and nowhere else, and should never load a window with missing rows.

There are smaller gaps too. Zooming while paged back does not update the step label. Leaving the cursor leaves its yellow backgrounds on the value labels. "修改Y" does not redraw the left scale at once.

Today `stepBackRefused(newestId, pagesBack)` refuses only when n > 60P and n − 60P ≤ 321. It knows nothing about whether the ring has wrapped. On a young ring with n = 50, P = 1 gives 60 ≥ 50, so the step is allowed, and `windowEndFor` wraps the end to 65500 − 10, where no rows exist. On a full ring the rule is wrong the other way. With n = 1000 it refuses P = 12, yet ids 65460..65500 hold real, older samples and the window is valid. There is also `pageOffset`, which multiplies in 16 bits. At 547 pages, 60P exceeds 32767 and wraps. The whole ring is about 1092 pages, so that limit is reachable.

The right condition counts stored rows, not ids. Until the ring wraps the rows are ids 1..n; after that all 65500 are present. The window reaches 60P + 320 rows behind the newest. So I refuse when 60P + 321 reaches the stored row count, which needs a `ringFull` input taken from the view state. As a guard I also refuse any computed end outside 1..65500. Everything moves to 32 bits, though `pagesBack` in the state stays 16 bits, which is plenty for 1092.

Worked checks for the header comment:
- Young ring, n = 1000: P = 11 ends at 340 (660 + 321 < 1000); P = 12 is refused (1041 ≥ 1000), as before.
- Full ring, n = 1000: P = 12 ends at 280; P = 1086 ends at 1340 (65481 < 65500); P = 1087 is refused (65541).

Patching the old comparison by adding a wrap case would keep the id-based reasoning, which is the actual mistake.

The navigation flow needs two fixes. First, once refused, `atOldest` and the disabled step back survive a return to the live view, even though the ring may have grown. Every path back to pages back 0 should clear the flag and re-enable the step back, so I'm adding a private `enablePageBack`. Second, a refusal from the live view leaves `pagesBack` one ahead. A later step forward could then land on a window that now runs past the oldest row. `pageForward` should decrement past any such window before loading.

On the view interface, zoom should push the sample step to Label12 itself, because with the live timer stopped nothing else refreshes it. Leaving the cursor needs a `hideCursorSample` that restores all eight value labels' backgrounds; the live timer only restores three. `changeYRange` should apply the Y edit and then `refreshLeftScale` immediately, whatever view is showing.

Tests should pin down the following:
- The young-ring boundary at n = 1000 between P = 11 and P = 12.
- Immediate refusal at n = 50.
- The full-ring windows at P = 12 and P = 1086, and refusal at P = 1087, using rows seeded across both days.
- After refuse, ruler on/off and refuse again, a step forward skips the pages-back-12 window.
- The step label reads 75 and then 150 on F1/F2 while paged back.